The world class mixes simulation with drawing. Besides particles, regions and interactions, it holds the triangle batch cache, the batch size limits, the process-wide switch for drawing circles on the graphics card, and a slot for a renderer that copies have to skip. So anyone reading or changing the physics also has to deal with SFML vertices and caching. I want the world to hold only the simulation, with drawing state kept on the drawing side. The drawing tests should check the same pictures, batch sizes and GPU fallback as they do now.

Today `Orbisk` carries `circlesPerBatch` and `maximumCachedCircles` as its own constants. It answers `getBatchCount()` from its particle count and `getBatch(index)` from a cache tagged with its version number. It also owns the static `setGpuDrawing`/`isGpuDrawing` switch, a `makeCircleFan` helper, and a `RendererSlot` whose copy constructor deliberately starts empty. Its header pulls in `Vertex.hpp`, `<memory>` and `Step.hpp`. It also declares `Interaction`, `Particle`, `ParticleVertex` and `ParticleArrays` inline. The SFML compatibility helpers sit under `world/`, and the graphics limits sit under `app/`, even though both are about drawing.

The root issue is that caching and GPU state are attached to the world object. Copying a world then needs special handling so a copy does not share graphics objects. Every include of the world header also drags in rendering types. My plan is to give drawing its own object, `tamsel::WorldDrawing`, under a `drawing/` directory, together with the compat header and the graphics limits. It is built from the effective radius, because that is all the circle fan needs. It takes the world as an argument to `getBatchCount(world)` and `getBatch(world, index)`. The batch constants and the static GPU switch move there too. The world header keeps only forward declarations of `Step` and `WorldDrawing`. It gains explicitly declared copy and move operations and a destructor, probably so an owned drawing can be held behind an incomplete type.

I could keep thin forwarding methods on `Orbisk` so callers stay untouched. I'd rather not, because that leaves the coupling in the interface. The tests here are the main direct users of batches and the GPU switch, so updating them is cheap.

The tests also build `sf::ContextSettings` by positional aggregate initialisation. Both the test's `render` helper and `main` do this. That ties them to one SFML version's field order. I'll default-construct the settings and assign fields by name instead. Antialiasing goes through `sfml::antialiasingLevel(context)`, probably because that field's name differs between SFML versions. The window in `main` keeps the same values, now spelled out with a comment explaining why version 1.1 is requested.

Behaviour must not shift. The batch count stays at least one, so an empty world still gets a batch holding the background. The cache is rebuilt when `world.m_version` differs from what the drawing last saw. So adding a particle, or calling `generateTypes` (which removes every particle), must show up on the next `getBatch`. Past `maximumCachedCircles`, batches are still filled one at a time into a scratch vector and the kept batches are dropped. `fillBatch` now reads `world.m_particles` instead of its own members, so `WorldDrawing` needs access to those internals, probably as a friend.

The tests keep their existing assertions but go through a `WorldDrawing` object constructed from `settings.effective_radius`. In the batch test:
- The background is 4 × 3 vertices and each circle is 30 × 3.
- Seven particles fit in one batch; an eighth grows it.
- Regenerating types leaves only the background.
- Both `perBatch + 5` particles and `maximumCachedCircles + perBatch / 2` particles give the expected full first batch and partial last batch.

The pixel test toggles the switch on `WorldDrawing`. It still expects `isGpuDrawing()` to equal `gpu && !oldContext`, resets the switch to true afterwards, and still draws the world itself with `t.draw(world)`, so `Orbisk` stays drawable.